When the database file is an older version and sits in a folder the program cannot write, start-up only tries the migration. It then fails with "cannot create the database file …-migrating". The file should be refused before any migration begins, with a plain reason naming the folder, and the start-up message should show the file and that reason.

Right now, provisioning an older database file in a read-only folder goes into the migration. Creating the "-migrating" copy fails, and the result is DatabaseNotMigrated with a log line about the file that could not be created. A person learns only that the migration failed, not that the folder is the cause. I want a write-access check to run before anything is opened for use, made or moved. It asks whether this user can write and enter the folder, and whether an existing file is writable. Asking the kernel through faccessat with AT_EACCESS gives the same answer the real writes would. Root, for example, is refused only by a read-only file system or an immutable file. A failed check returns a new result, DatabaseReadOnly.

The check yields reasons such as "does not exist", "permission denied" or "read-only file system". An open_database overload returns the reason so that the fatal start-up box can show a File and a Reason line. Because of that, the start-up tests' expected texts need updating too. For this test, I expect DatabaseReadOnly and the exact log text "cannot be used: the program cannot write in its folder <ro> (permission denied)". The test should also confirm that no session was opened. It still skips where the folder cannot be made read-only.